Message boxes and prompts raised from the MIDI window are not tied to that window. Today they go through the program's single dialogs service, which is parented to the main window. A box from the MIDI window can therefore come up over the wrong window, and focus can fail to return to the MIDI window afterwards. Each secondary window should show its boxes modally over itself and be raised and active again once a box closes. Tests need to be able to check which window owned each box.

The Dialogs interface has one implementation per program, and it is fixed to one parent. The MIDI window receives that service through MidiWindowServices and uses it directly. FileTunings keeps its own Dialogs reference from the moment it is built, so a failed tuning rebuild reports through whichever owner created it. I plan a virtual forWindow(QObject*) on Dialogs that returns a service bound to another window. QtDialogs will parent the box to that widget and reactivate it afterwards. frmBldMidi will hold its own dialogs_ made from the shared service. LoadTuningList will take the Dialogs to use on each call instead of keeping one, so the MIDI window can pass its own service. That means FileTunings, the standard tuning source and the test MemoryTunings all change signature.

For tests, ScriptedDialogs has to keep one queue of answers and one call log across every derived service. Otherwise scripted answers would split between services. So forWindow hands back a small Owned wrapper that forwards each call to the parent service and sets owner_ while the call runs. A scope guard restores the previous owner even if the call throws. Every call goes through record(), which stamps the owner, so calls made directly on the service get nullptr. Calling forWindow on a wrapper goes back to the parent service. A test should queue a notice in MemoryTunings and check that the resulting Message call names the MIDI window as its owner.